The console tool needs to keep working once the PKI library stops working things out on its own. Today the tool gets its trust anchors and settings, its terminal PIN questions and its certificate choice without a window only from the library's own defaults. It should set these up itself at start, like the other programs, so that signing and time stamps behave as before.

Right now `main` loads the language catalogue and starts the local log. Then it goes straight to `RemoveCrashLeftovers` and `ResendPendingRecords`. It never gives the PKI layer its settings or hooks, so it depends on what the library does when nothing is installed. The tests now reset hooks to `kelvane::TerminalPinPrompt` and `kelvane::HeadlessCertChooser` instead of null, which tells me a null hook will no longer fall back to a terminal prompt. The other entry points and the window's `InstallPkiHooks` also supply the settings explicitly.

So I supply the PKI settings and install the terminal prompts right after the log starts. That is before `ResendPendingRecords`, which probably needs the token, so the order matters. The settings appear to be read once when supplied: the time-stamp test supplies them again after it changes `XDG_CONFIG_HOME`. A test should check that a TSA anchor in the settings folder is honoured, and that a PIN is asked on the terminal when no PIN file is set.